The i386 handlers in the ALU file, and in the shift, bit-test and data-move handlers, each write out the TLB fast-path test for a memory operand by hand. Each one masks the page offset, checks the entry's handler bit and the page-crossing bound, then forms the host pointer. They also end with a mix of instruction-advance forms. The duplicated logic is easy to get subtly wrong, for example with the wrong comparison sense. I want one shared definition of the host-page hit and address, and one uniform way to continue to the next instruction.

Right now alu_memory_body reads the TLB entry for the operand's linear address. It takes offset = linear & guest_page_mask and bails to alu_memory_slow if the entry has page_entry_handler set or offset > guest_page_size - bytes. Otherwise it adds offset to the entry's low bits to get the host pointer. The same expression appears in double_shift_handler, bit_test_body and xchg_memory_body as a hit test with == 0, while alu_memory_body uses it as a miss test with != 0. The shared header is gaining tlb_host_hit and tlb_host_address for exactly this, so I rewrite the ALU path as !tlb_host_hit(entry, linear, bytes) for the slow branch and tlb_host_address(entry, linear) for the pointer. The check must stay exactly equivalent. It rejects handler-backed entries, and it rejects an operand whose last byte falls past the page, while an operand ending exactly at the page end still hits. I should confirm the helper uses the same > against guest_page_size - bytes so the boundary doesn't shift by one.

The other mechanical part replaces I386_NEXT(S) with I386_TAIL(next_instruction<S>) at each exit: the slow path, the memory and register bodies, and the accumulator form. The other files get the same treatment, so I probably need to check that next_instruction<S> has the common handler signature for musttail and behaves as I386_NEXT did. I'm not relying on I386_TAIL_AT here, since these handlers don't hand off a new position.

Tests should pin the page-boundary cases for ALU memory forms. One is an operand ending on the last byte of a page, which should take the fast path. Another is one byte further, crossing into the next page, which should take the slow path with the correct result and flags. A device-backed page should go through the slow path. Both segmented and flat state sets should be covered, with flags compared against the reference.